The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example QScrollBar sits before QLineEdit. Several lines run past the column limit the rest of the code keeps to, mostly in test data rows and long calls. The code should be brought back in line with the style so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

In this test file the Qt includes are out of order: QScrollBar comes before QLineEdit. Two statements also break the current wrapping style. The "a ready newsletter" data row is split so that its arguments start on a line below newRow, unlike how the formatter lays out a short stream chain. A QVERIFY2 carries a long QStringLiteral about the missing SPF record for mail.harrowgate-garden-club.example that pushes the line past the limit. Other sources seem to have drifted the same way: an unsorted include of Text.h, plus long res_nquery, QThread::create and Finding calls. So I am applying the formatter rules across the project rather than fixing one file by hand.

I move the include to its sorted position and re-wrap the data row onto the newRow line with a continuation aligned under the stream operators. I break the long literal inside QStringLiteral( so the string itself stays the same. Nothing here may change a token, a string or the include set, only whitespace and order. Sorting includes could in principle change behaviour if a header depended on earlier includes, but these Qt headers stand alone. The existing tests are the check: they should build and pass unchanged, and a format check should report a clean tree.